When a script run is interrupted, the rating shown in the window can differ from what the command-line rating commands list. If no stakes file happens to be open, the window skips the stakes the interrupted run had already checked beyond the rating file. The command line counts them. Both places should show the same rating, in the same order, that the next start will save.

Today `loadRatings` does several things. It clears `m_ratings`, loads the file if it exists, and replays the journal only when `journalLeft` holds and `m_stakes.file()` is already open. If nothing is open, the journal is silently ignored. The command-line file has its own `loadCountedRatings`. That function opens the stakes with `openStakesForReading`, throws the "Файл ставок не прочитан" error when that fails, and sorts after a replay that returns >= 0. Two copies of one rule have drifted apart. The window undercounts whenever the stakes file is closed.

I'll move the single version into `Workspace` as `readCountedRatings` and call it from `loadRatings` and from the three commands. It opens the stakes for reading only when none is open, replays, and always sorts with the workspace's sort column, direction and effective mode. It stays read-only: the rating file and the journal are left for the start to consume. The header comment has to say so. Moving it onto `Workspace` makes the free helper and the `RatingsJournal` include in the command file unnecessary.

Points that still need a look:
- The old `clear()` and `QFileInfo::exists` guard go away, so I must confirm that `Ratings::load` copes with a missing file and replaces rather than appends rows.
- The `journal` and `journalLeft` locals in `loadRatings` may now be unused.

Tests should check three things. First, with a journal present and no stakes open, both the window and `ratings list` count the journaled stakes. Second, the result comes back sorted. Third, neither the rating file nor the journal is changed.